When a log is written to standard output ("-") while the console is active, its lines go through the console. If a line fails to write there, the failure goes unnoticed and the log writer's failure count stays unchanged. The wanted outcome is that such lost lines are counted just as when the log writes directly.

Today `Console::Print` returns nothing, and `WriteTo` gives up silently when `write` returns zero or fails with anything other than EINTR. `LogWriter::Line` hands standard-output lines to `sink_` and returns, so its `failures_` counter never sees a console-side loss. The direct path probably does count failures. To close the gap, `WriteTo` should report success, and `Print` should pass that result on when it writes at once. That happens when no line is being edited or when `pending_` has reached `kMaxPending`. A line queued for the console thread can't be checked later without a callback. I'll treat it as written and document that on `Print`. Blocking the caller to learn the outcome would defeat the purpose of the queue.

The sink type also changes to a function returning bool. That touches `SimulatorOptions::standardOutput`, `SetStandardOutputSink`, the `sink_` member, and the lambda in main, which now returns the result of `Print`. The report lambda keeps ignoring it. `Write` and `WritePending` discard the result explicitly. A test should close or break the output descriptor with no line being edited, then check that `Print` returns false and that the writer's failure count rises.